Saving to the player record file rewrites it in the INI library's own format. The values come back, but the user's layout, spacing and formatting are probably not kept byte for byte. Saving also fails outright when the folder does not allow a new temporary file, even if the file itself can be written. Recording a result is two separate saves, so a failure partway leaves "Cost" without its "Time". Saving should touch only the keys being written and keep everything else in the file unchanged. It should still work in such folders, and a result's two values should be stored together or not at all.

Today every read and every write goes through CSimpleIniA. `Configura` sets Unicode, single keys, no multi-line values, no spaces around `=` and quoting. `Carrega` reads the whole file with QFile and treats a missing file as empty. `GravaValor` loads the file, calls `SetValue`, serialises the whole structure with `Save` and writes it through QSaveFile. So each write regenerates the file from the library's model. Sections and comments survive, but the exact text is whatever the library emits, not what was there before. QSaveFile also needs to create a temporary file beside the target. In a folder that refuses new files the write throws `EErroGravacao`, even when the existing file is writable.

The second problem is in `RegistraResultado`. It calls `GravaValor` twice, once for `ChaveCusto` and once for `ChaveTempo`, and each call is a full load, edit and replace. If the second call fails, the section holds a cost and no time. The header promises only that a failed "Cost" write leaves "Time" unwritten. That describes the problem rather than solving it.

I want the file handled as its own lines, so a write changes or appends just the lines for the keys it sets and leaves every other byte alone. That logic belongs in its own class, `TArquivoIni`, so this file deals only with player-record concerns. Its interface needs `Carrega(caminho)` returning false for an existing but unreadable file, `Valor(secao, chave)` returning an optional, `DefineValor` and `Salva(caminho)`. The replace-at-once save, and the fallback to writing in place when a temporary file cannot be created, also live there. I could keep SimpleIni and simply batch the two writes. That fixes the partial result but keeps the reformatting and the folder problem, so a line-preserving editor is the better choice.

For the atomic result, I add `GravaValores(secao, valores)` taking an ordered list of key and value pairs. It loads once, sets every pair in order and saves once, so either all of them land or, when it throws, none do. `GravaValor` becomes a one-pair call to it, and `RegistraResultado` passes both pairs in one call. `LeValor` becomes `Carrega` followed by `Valor(...).value_or(padrao)`, keeping the rule that reads never fail.

Some edge cases have to carry over, and I need to check that the new class keeps them. A missing file must still load as empty. A file that exists but cannot be read must still block the write, so nothing is lost by overwriting it. Names with leading or trailing blanks were quoted so they read back exactly, and case-insensitive matching of section and key names was relied on. Both need a look in `TArquivoIni`, and the header comment should say only what still holds. The includes for QFile, QSaveFile and the SimpleIni implementation macros go away from here, and the header gains QList and utility for `TValores`.

Tests should pin down several things. A write to a file with comments, odd spacing and other sections leaves all of that unchanged except the target key's line. A new key is added within its section. `RegistraResultado` writes both values, or neither when the save fails. A read-only-for-new-files folder with a writable file still accepts the write. An unreadable existing file throws and stays untouched. Reads of missing files, sections and keys give the default.